The memory of which time windows a task has already acted in lives only in memory, so a restart forgets it and a task can act twice in one window. It is also keyed by whatever list row is selected at the moment, which can move during a run. A window is counted as used even when nothing happened. A user start in saved-task mode does not give saved tasks a fresh chance. An open, already-acted window shows a "window over" message it should not show. A countdown's shown end is an hour off across daylight saving. All of these should behave correctly.

Today the acted-window memory is a plain `ActedWindows` member of the impl, so it starts empty on every launch and a weekly or window task can act again in an occurrence it already used before a restart. Every lookup except the one in `SelectTask` goes through `runningTaskIdentity`, which reads the list's current selection and the saved-task check box each time it is called. If the selection moves while a task is armed, the record and the recompute after a clock jump can be filed under the wrong task. I want the identity fixed when the task is armed. `arm` will take the identity and the saved row, which is -1 for the editor's task, and keep both in the impl. `armedRow()` exposes the row, and `recomputeAfterClockJump` can read `armedIdentity`.

For persistence I read the memory lazily through `acted()`. On first use it reads the file at `context.actedPath()`, decodes it and prunes it against `Now()`, then notes the revision that the file holds. `storeActed()` rewrites the file atomically only when the revision has moved. If a write fails, the stored revision is left alone, so a later change tries the write again. A missing or unreadable file just gives an empty memory. Losing the memory is acceptable, but stopping the run over it is not, so both sides are best effort. I considered loading the file eagerly at construction, but the lazy path keeps startup free of file work and keeps every access through one accessor.

The record itself moves out of the top of the operation branch in `timerMainTimer` and into `noteActed`. That function is called only when the task really does something, such as just before `StartProgram`. It also spends the idle period and clears the last "not done" key. As it stands, a process that is not yet running or a program already in use still burns the window occurrence. Alongside this, `recordNotDone` keeps repeated ticks of the same waiting task from flooding the history with identical NotStarted records.

The start paths need care. A user start in editor mode forgets that task's identity and stores the change. In saved-task mode a user start now clears the whole memory before `loadtask`, matching what the editor path already does, as the header comment will say. A chain start leaves the memory alone. When `skipActedWindow` returns false for the editor's task, the current code shows the `OnWindowOver` message. The availability check already refuses a window that is over, though, so reaching this point means the window is still open and acted in. The right response is to wait silently, with nothing to report. In `loadtask` I compute the identity from `list->row(s.row)` before the checks, so the same identity feeds `skipActedWindow` and `arm`.

For the countdown, the end shown on the start picker comes from `now + n` seconds on the wall clock. That is an hour wrong when a daylight-saving change falls inside the countdown. I use `LocalTimeAfter(length)` when arming, on the tick that re-arms, and in the clock-jump recompute. The steady-clock due time stays as it is. The weekly recompute should also run only while `now.wall <= v.end`, so that a window jumped over ends as over and saved tasks choose again.

Tests should cover these cases:
- An acted window survives a restart, which means a fresh instance reading the file refuses that occurrence.
- An unreadable or unwritable file still lets the task run.
- A user start in saved mode clears the memory, while a chain start does not.
- Changing the selection after arming does not change which identity gets recorded.
- A window is not consumed when the program is in use or the file is missing.
- Repeated NotStarted ticks produce one history record.
- The countdown picker shows `LocalTimeAfter`'s result across a daylight-saving boundary.